When a save cannot make its journal, for example because another user's link sits in the journal's place and cannot be set aside, the call should be refused as a failed journal save for every kind of call and every failure point. Today an add, or a failure outside the space-key drop, reports some unrelated error instead, which hides the logged cause.

Today the mapping to ERR_SAVE_JOURNAL only happens at a few DROPKEY call sites: in RWTVREC, allocate_block and FREEVSPC, each checking journal_not_made(). Every other failure after the first attempted write keeps its own code. That includes journal_before_write, which returns ERR_WRITE when start_journal fails. So the reported code depends on which path hit the missing journal first. Patching each site would keep missing new ones. Every failure reaches isam_fail, so I rewrite the code there: if it is nonzero and journal_not_made() holds, it becomes ERR_SAVE_JOURNAL. The three ternaries then go back to plain ERR_SPACE_KEY_DROP. Paths that call set_error directly probably still need checking; journal_before_write should pick ERR_SAVE_JOURNAL itself when not_made is set.

The failure has to be reported as what it is. create_journal should lstat what was kept_as, since it may have been planted after the first look. It should tell "not made" only when nothing was set aside. tell_outcome needs a stuck verdict.

A test should run as root. It plants root's link in a sticky folder and saves as the pair's owner. It covers a rewrite and an add, with the link planted while the pair is open and at the first write. Each case must return ERR_SAVE_JOURNAL, log the cause, and leave the notes unchanged.